Opening a table with call tracing on (level 2) writes nothing about the table's structure, so the trace cannot show which fields and indexes were found. The structure should appear in the trace, in the XML-like form when TRACE_DUMP_FILE_AS_XML is on and as text otherwise. Text rows should line up under the trace stamp, with no stray tab and no trailing blanks.

Today the structure dump only builds lines: textStructureDump and xmlStructureDump return vectors of strings, and nothing writes them to the trace. The text rows are probably prefixed with kIndent, which is 15 blanks followed by a tab. That made sense when the rows were meant to sit under a 15-character trace stamp and then jump to a tab stop. Where a tab stop lands depends on the viewer, though, so the rows do not reliably line up. I will drop the tab and keep the 15 blanks, which match the stamp width.

I am adding a writer that does nothing unless kTraceCall is enabled. In XML mode every line goes through traceLabel, so each line gets its own stamp. In text mode only the heading goes through traceLabel, and the rows go through traceText, which probably writes without a stamp, so the blank indent is what lines them up.

This relies on textStructureDump always returning at least a heading, because the writer calls lines.front(). I need to confirm that. The declaration also goes in the header.

Separately, the text formatter's LineBreaker can leave blanks at the end of a line. Its addWord and addBlank logic need reworking so that blanks are held back until a word follows on the same line, and blanks that cause a wrap are not carried over.

Tests should pin down the following:
- Nothing is written below level 2.
- XML mode stamps every line.
- Text mode stamps only the heading, and the rows start with exactly 15 blanks and no tab.
- Wrapped lines never end in blanks.